The quick test that a query point lies well clear of a triangle side is supposed to guarantee that the triangle's own containment test will then accept the point. That guarantee does not fully hold today. The clearance check subtracts the containment test's rounding bound from a rounded orientation value, and nothing bounds the error of that value itself. Near a side, the check can report "clear" while the containment test, done exactly as it runs, comes out non-positive and rejects the point. The check should be strictly conservative: whenever it reports clear, the containment test must accept.

Today `ClearOfSide` takes `OrientationAboutMidpoint(a, b, q)`, subtracts `RoundingBound(Spread(a, b, q))`, and treats a positive result as proof that q is inside across that side. The subtracted bound only covers the gap between the exact orientation and what `TriangleContains` computes. The value we start from is itself a rounded number. It probably goes through the midpoint-based formula and its quotients, and its error goes unaccounted. The computed orientation can sit slightly above the exact one, so "value minus bound is positive" does not prove that the exact orientation exceeds the bound. That is the premise the acceptance argument needs.

To fix it, I want a certified lower bound on the exact orientation, and then I subtract the `TriangleContains` bound from that. The short formula (b−a)×(q−a) is the one `ShapeFrom` already handles this way. `ShapeFrom` takes the two products, subtracts 4·DBL_EPSILON times the sum of their magnitudes plus DBL_MIN, and the DBL_MIN term covers underflow. I'll move that expression into a small helper, `DifferenceBelow`, and use it in both places. `ShapeFrom` then keeps the same arithmetic it has now, and `ClearOfSide` gets a bound that covers its own rounding without needing to analyse the midpoint formula's quotients. I'll also extend the comment on `ClearOfSide` to spell out this chain of reasoning.

The later distance comparison stays as it is. It squares `value`, which is now a smaller and certified quantity, so the check only becomes more conservative. The comparison is written `!(value > 0)`, so a degenerate side with a == b, or a NaN, still returns false. A test should build near-side cases where q sits just beyond the `TriangleContains` bound. It should assert that whenever `ClearOfSide` (or `InsideByMargin`, which probably calls it) says clear, `TriangleContains` accepts q. A second test should confirm that `ShapeOf` results do not change.